When the two spectra stop matching in frequency, the division step and the input report each decide on their own where that happened. They use separate comparisons, so they could disagree, and the report could point at a different index from where the output actually stopped. The report should describe exactly the indices that were divided and name the same first mismatch. Separately, control bytes are escaped one way in quoted file text and another way in reported file names. Both places should show them the same way, so the messages stay consistent.

Right now `check_pairs` loops over `count` and stops at the first index where the two frequencies differ by more than `SYNC_TOLERANCE`. It counts `divided` and records `sync_index` as it goes. `divide_spectra` does its own mismatch test in its own loop and returns only a bool. `run_dialogue` keeps that bool to choose `EXIT_SYNC_ERROR`. So the sync decision is made twice, and this file includes the division header probably only to borrow the tolerance. I am changing `divide_spectra` to return how many indices it handled: `count`, or the index of the first mismatch. That number goes through `report_inputs` into `check_pairs`. `check_pairs` then takes `divided` as given, sets `sync_index` to it when it is below `count` and to -1 otherwise, and runs the misalignment and zero-excitation checks only over `j < divided`. It drops its own frequency test and the division include. The caller turns `divided < common_count` into the sync-error exit. I prefer this to moving the tolerance test into a shared helper that both loops call, because that would still run two loops that must stay in step.

For escaping, `quoted_text` keeps its own hex table and writes \t, \r or \xNN. `report` keeps a second table, always writes \xNN, and budgets four characters for each escape. A shared `append_escaped_byte` next to `report` serves both. `report` then builds each piece first and measures its real length against `SHOWN_NAME_MAX`. This matters because a tab, if it counts as a control byte there (probably), now takes two characters instead of four.

A test should pin down three things. With a frequency mismatch at index k, the report names k and counts only the pairs before it. With no mismatch, no sync index is reported. A tab in a file name and in quoted text both come out as \t, and a long escaped name is still cut at the limit.